Each settings region's fields (options, key assignment, stun, DTMF, five-tone, MSK, FM radio and the embedded message) are described separately in several places. The configuration text reader and writer, the options window and the settings summary each keep their own keys, value names, limits, scales and text sizes. These copies already have to be kept in step by hand, and any new field or corrected value name has to be entered in each of them. The configuration text should take its fields from the same single description the windows use. Its keys, order and values must stay exactly as they are now.

Today the configuration text code spells out every field of each settings region by hand. OptionsFields issues a long run of io.Int, io.Enum, io.Bool, io.Text and io.ChannelNumber calls, and each io.Int and io.Enum call carries its own maximum, such as 15, 3, 7 or 255. The file also holds a block of local name tables, from kWorkMode to kFmStep, along with the Seconds, DtmfGroupCodes and FiveToneStandards helpers. DtmfFields and FiveToneFields hard-code scales of 10 and 50 and the min/max read lengths of each code. The embedded message and the MSK id pass their text sizes as literals. The same facts are probably repeated in the options window and the summary, which is the drift I want to end.

Each settings struct now has a Table() of Field<R> rows. A row carries a key, a form, a bit place, value accessors, a range with scale, offset and keyUnit, a character kind, maxChars and minRead/maxRead. The windows already build from these rows. I will write one generic walker over a table that switches on the row's form. A Switch becomes a Bool. A List, or a Number whose range has keyUnit, becomes an Enum named from ValueKeys(f.Rule()). Any other Number becomes an Int with the row's scale and offset. A Channel becomes a ChannelNumber, and Code and FiveDigit use their counted and five-digit codecs. The maximum comes from the bit width as (1 << width) - 1, so the hand-written limits go away. The old limits must therefore match the widths, for example 8 bits where 255 was used. I need to check that for each row.

Text is the awkward case because io.Text works on a fixed-size TextBytes<N>. I will try the sizes 4, 8 and 16, which cover the MSK id, the PIN, the power-on message and the embedded message, provided their byte areas have those sizes. That still needs confirming. A text area of any other size, or a Bytes row, goes to a callback. Options uses that callback for its Bytes row and calls PttCodes there, so the PTT code handling keeps its own layout logic. If Options had more than one Bytes row, PttCodes would run twice, so I should confirm it has exactly one. An unmatched Text row in Options would silently write nothing. I could have added a general byte-array text path instead, but three fixed sizes keep the existing codec untouched.

The MSK call list is not in the table. Its ids are the same kind as the radio's own id, so I take maxChars and the character kind from the first MSK row rather than repeat 4 and HexDigits. That relies on the id being the front row. The autodial list, the five-tone code lists and the FM presets and VFO stay as they are.

Once this is done the local name tables and helpers can go. I still need to check nothing else in the file uses them; kHexDigit and the tables above kWorkMode stay. The order of keys in the output now follows table order, and the options window comment already says the table keeps the configuration text's order. The tables must match the old call order exactly, including PttCodes falling right after ptt_id_type.

A test should load a representative image, write its configuration text, and compare it byte for byte with the output of the old code. That covers keys, order, value names, DTMF scales of 10 and 50, roger_tone_type's offset of 1, and five-tone tx_stun's read length of 16 against 10 for the others. It should also round-trip stored values that have no name, such as colour 0 or voice 1, at the width-derived maximum. It should read back the PIN, power-on message, embedded message and MSK call list ids, so that no text silently falls through to the callback.